The test sources read heavier than they need to. A small one-use helper exists just to pick between the built programs and those in the folder PROGRAMS_UNDER_TEST names. I want that choice written plainly, with the same paths as now, so the suite's setup is quicker to follow.

Today `underTest(name, built)` reads PROGRAMS_UNDER_TEST on every call. It returns the folder plus "/" plus the name when the variable is set, or the built path otherwise. It has only two callers, `velmoraPath` and `tarnwickPath`, so the function adds indirection without saving anything. I'd rather read the variable once into a file-scope `installed` pointer and give each path its own conditional: the folder plus "/velmora" or "/tarnwick", else `VELMORA_PATH` or `TARNWICK_PATH`. The Wine test's `fromEnvironment` helper gets the same treatment. I keep this to inlining and don't add a shared helper, since each file needs only one or two lookups.

Initialization order matters here. `installed` has to be defined above the two strings in this file, so it is set before they read it. `bothPrograms` keeps `c_str()` pointers into those strings, as it does now. A test should confirm that the program paths come out the same with PROGRAMS_UNDER_TEST set and with it unset.